The test helpers that split text on a separator and turn a title into its description-folder name exist only as private copies in one test file. A new end-to-end test of price and title rules needs the same helpers, and they should be shared rather than duplicated.

This test file defines Split, which cuts text at each occurrence of a separator and keeps the pieces in order, including the trailing piece. It also defines FolderName, which strips "/", "\\", ".", "%", " " and ":" from a title through ReplaceEvery. The end-to-end test file is about to gain price and title rule tests. Those tests check the description folder of every record, so they need both helpers. A second copy would let the two drift apart, and then the tests could disagree about folder names.

I move both functions, unchanged, into the shared header next to ExpectedTitle and CleanedDescription, as inline functions in the testing namespace. This file and the end-to-end file then pull them in with using-declarations, the same way they already use ReplaceEvery. Because the bodies stay exactly the same, existing expectations hold. The only thing to confirm is that the header already includes vector and string.